The read bounds that come from a file's size use the bytes of the pages SQLite counts, so a document can raise its own limits with nothing real behind them. A header page count SQLite accepts can claim a long sparse tail, and a hole punched inside the file counts as if it held data. I want every size-derived bound to reflect only the data the file actually holds within the pages SQLite counts. A tail of real written bytes should still count. Otherwise a small, cheaply made file gets the reading allowance of a large one.

Today `DocumentFiles::CountedBytes` and `DocumentFileSystem::CountedBytes` give the bytes of a file's pages as SQLite counts them. That is the header's count where SQLite takes it, whatever tail follows, or else the file's size in whole pages. It is never a count SQLite takes for more pages than the file holds; where SQLite refuses the file, it is every page the file holds. `LookAtSchema` feeds this number to `BoundReading` for "main", and other bounds are probably scaled from it as well. The test pins this down: a sparse tail behind a count of another version, or behind a count of 0, lifts the bound by the whole tail.

The cause is that page counts say nothing about content. Extending a file with `resize_file` costs no disk and no writing, yet where SQLite takes no count from the header it then counts those pages and our bounds grow with them. A header count whose change counter matches does the same, and it is a case the current test does not even try. Punching a hole over a page inside the file leaves the size unchanged while removing data. So the measure I want is the bytes of data held within the range SQLite counts. Where SQLite refuses the file, that range is the whole pages the file holds. I'll call this `HeldBytes` on both `DocumentFiles` and `DocumentFileSystem`, give `DocumentConnection` its own `HeldBytes()`, and move `LookAtSchema` and the other callers over.

The code suggests two cheaper fixes. One is to ignore the header and use the file size; that still counts a sparse tail. The other is to use `st_blocks` for the whole file; that counts blocks outside the counted pages and rounds in the file system's own way, so it cannot match a count exactly. The test helper only trusts `st_blocks` within 64 KB, yet it expects `HeldBytes` to be exact. So the new function probably walks the file's data and holes, clipped to the counted pages. That still needs checking against how the VFS exposes the file.

The edge cases become test cases. The sparse tail with no count, the tail behind a count of another version, and the matching count over a sparse tail all give the data the file really holds. The 100-byte tail that SQLite rounds up to a page does too. A count beyond the file makes SQLite refuse the file, but the held bytes stay every page present. A written tail of zeros under a matching count is real data and counts. A free page with a hole punched over it counts one page less. To get a free page, the sound file needs a table of `zeroblob(3000)` created and dropped, with `freelist_count` asserted above 0.

Hole punching relies on `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Not every file system keeps holes. Where the file takes more room than its data plus the slack, the test skips rather than fail. Block granularity matters too: the test punches a whole 4096-byte page at a page boundary, so on usual block sizes the hole is exact.

The test should check, for each file, what SQLite itself counts (0 on `SQLITE_CORRUPT`). Next to that, it checks that all three paths agree on the held bytes: the file function, the function on an open handle, and the connection.